The health check and the dataset export both run on the GUI thread. On a large dataset the whole annotator freezes behind a wait cursor until they finish. Nothing shows how far along they are, and there is no way to stop them partway. Both should run in the background so labelling can go on, with a visible progress count. The button that started a job should let the user cancel it, and the cancel should report what had been done. Only one of these jobs should run at a time, and closing the window should end a running job quietly.

Today `run_health_check`, `show_dataset_analytics` and `export_and_split_dataset` each build a throwaway `DatasetTools(dialogs_, this)` and call into it synchronously. For the health check that means listing the folder and computing the report under a `WaitCursor`, with the GUI blocked the whole time. A temporary object cannot own a running job, so the first thing that has to change is lifetime. The tab needs one long-lived `dataset_tools_` that holds the background job, the progress binding and the buttons it toggles. The three slots then become one-line forwards to it.

The tools need the bar and both buttons to do this. They disable the other button while a job runs, turn the started button into "Cancel", and feed progress to the bar. So I am adding a `QProgressBar`, `progress_dataset_job`, under the export button in the queue panel. I will create the tools in a new `build_dataset_jobs` step, which runs after `connect_signals` because the widgets must already exist. That step also takes over wiring the health and export buttons, since the click now means either "start" or "cancel" depending on whether a job runs. For that reason I am dropping the plain `clicked` connections to `run_health_check` and `export_and_split_dataset` from `connect_signals`. If I left them in, a cancel click would also try to start a job. The start would bail out because the job is still running, but the wiring would still be muddled. Analytics stays synchronous and keeps its direct connection.

On edge cases: a second start while a job runs must do nothing. The health check with no folder loaded still says so right away without starting a job. A folder that vanishes mid-check still ends in the critical "Cannot read the dataset folder" message. Cancelling the export reports how many images were exported out of the total, and cancelling the health check just says it was cancelled. Closing the window must stop the job without any dialog and wait for its threads up to a deadline. `job_finished` should fire once per job in every one of those endings, so tests and the window can rely on it.

Tests need to wait for the job now instead of assuming the call returns with the work done. So the existing health and export tests should go through the button or the slot and then wait on `job_finished`. New tests should pin down a cancel during the health check's read, a cancel partway through the export along with the count in its message, and that the buttons and bar are restored after each kind of ending.